Screen reader users in the chart window hear only the raw text of the readout and recording-state labels, like numbers or a status word, with no hint of what those values are. Each label should say what it shows while still speaking its current value.

In ChartWindow the readout_label and record_label are plain QLabels. They have object names for lookup, but nothing tells assistive technology what they represent. By default Qt uses a label's text as its accessible name, so a screen reader reads out the cursor values or the recording state with no context. I could set an accessible name, but that would override the spoken text, and the value is exactly what a user wants to hear as it changes. So I leave the name as Qt's default and set an accessible description on each, "Значения под курсором" and "Запись в файл". I add a short comment saying the names are deliberately left as the values.

Other windows probably get similar treatment. The journal table, for example, is checked to expose the name "Журнал событий", so labels and views should be looked at together. For these labels, a test should query the QAccessible interface. It should check that Description matches the new strings and that Name still follows the label's current text after it updates.